The CLI tests write their captured stdout and stderr to fixed names directly in the system temp folder. The truncated and text-only MIDI inputs go there under fixed names too. When CTest runs the tests as separate processes in parallel, these runs can overwrite each other's files and produce flaky failures. Each test run should get its own files that are cleaned up afterwards. The per-test temp-folder helpers are also duplicated across several test files, and they should be shared instead.

Right now `Cli()` builds its output paths from `temp_directory_path()` plus the fixed names "mertovan-cli-test.out" and ".err". The read-errors test writes "mertovan-cut.mid" and "mertovan-text.mid" into the same shared folder. It removes them only at the end, so a failed expectation earlier in that test that aborts it would leave them behind. CTest launches each test as its own process. Two CLI tests running side by side redirect into the same out/err files and read back each other's output.

Other test files already have fresh-folder helpers: a `ScratchDir` built on `mkdtemp`, and two `Scratch` classes built on pid plus an atomic counter. I am moving the `mkdtemp` one into a shared header, `scratch_dir.h`, and making the hostile tests use it through an alias and a subclass. The settings subclass keeps its `Dir()` and `Ini()` on top of `path()`. I prefer `mkdtemp` because uniqueness then comes from the OS rather than from the pid and counter naming.

In `Cli()` I use a function-local static `ScratchDir`. That gives one folder per process, created on first use and removed at exit, and every call in the process reuses the same out/err names. That is fine because the calls run one after another. The read-errors test gets a local `ScratchDir`, and its destructor replaces the explicit `remove` calls, so cleanup also happens when the test exits early. A good check is to run the CLI tests in parallel under CTest and confirm they pass and leave nothing behind in temp.